The gateway's tests run the serial side only against a well-behaved slave on a socat pair, so several serial failures are never checked end to end. Two TCP clients sharing one slow or misbehaving RTU slave must each get the answer to their own request, or exception 0x0B, and never another client's late answer. A serial device that disappears and comes back should make requests fail at once with exception 0x0A, then work again without restarting anything. A client that sends its requests and then half-closes should still get every answer in order before the gateway closes the connection.

Today `StartRtu` builds a socat pair, puts a libmodbus slave on one end, maps COM1 to the other, opens the connection and configures it with a silent interval of 1. That slave always answers correctly and at once, so it cannot show how the gateway handles a late answer, a frame of the wrong size, or a device that goes away. The scripted slave can answer late or with a frame of the wrong size, and the pluggable slave's device can be pulled and plugged back. I need to point COM1 at their paths and choose a silent interval suited to them.

I will split `StartRtu` so that the map-open-configure-listen part becomes a helper taking the device path, the time-out and the silent interval. `StartRtu` will call it with the socat end and a silent interval of 1, so the existing tests behave as before. The new tests call the helper with the scripted slave's path, or the pluggable slave's device, and a 20 ms silent interval. Adding a third constructor variant to `StartRtu` would be simpler to write but harder to read. The scripted slave fills its registers with 0x1000 plus the index, so I also want a small function that builds the expected read answer for a given address and count.

The concurrent-clients test is nondeterministic by nature: I cannot know which of the two requests reaches the line first, so the script applies to whichever arrives first. I therefore accept either outcome per client, its own registers or 0x01 0x83 0x0B, and require exactly one of the two to be the time-out. The different register counts (2 and 3) make the check sharper. If the late answer were handed to the second client, its contents or length would not match its own answer. I run it twice, once with a Late step of 560 ms against a 500 ms time-out, and once with WrongCount. For a gateway, WrongCount probably also maps to 0x0B, which the assertion requires. Whether that mapping holds still needs a look in the gateway code.

For the lost line, I use a 3000 ms time-out and require each failed request to come back within 1500 ms with 0x0A. That shows the failure is detected at once rather than waited out. After `Plug`, both the old client and a newly connected client must get data, which proves the gateway kept listening and reopened the device by itself.

The half-close test pipelines five reads with transaction ids 0 to 4, calls `shutdown` with SHUT_WR on the client socket, then expects five answers in order, each matching its id and registers, followed by the connection closing within 5 s. Probably the gateway currently either drops queued requests on EOF or closes early. `RawClient` may need `Fd` and `ClosedWithin`, and I need to check that the socket header is already reachable.

Beyond this file, the gateway and serial connection need to check each answer against its request, drain what follows a time-out, and reopen a lost device. The scripted slave needs the WrongCount and WrongEcho behaviours and a way to open a real device path. The proxy and serial-line tests should cover the same behaviours at their own levels.